When an HTTP transfer has no receiver set, it keeps the whole reply body in memory with no limit. A cloud reply is only a few lines, yet a runaway or hostile server could make the service buffer without end. Replies past a sensible size should end the transfer and fail it, and callers should be able to tell that this was the reason.

Right now the write callback appends every chunk to mBody whenever mReceiver is unset, so memory use follows whatever the server sends. I plan a per-transfer byte bound in Options, defaulting to 1 MiB, with a setter so a caller can change it. In the write callback I test the chunk as `length > max - mBody.size()` and not `mBody.size() + length > max`. mBody never grows past the bound, so the subtraction cannot wrap. If the chunk does not fit, I set mBodyTooLarge and return 0, which makes libcurl end the transfer with a write error. For a declared Content-Length over the bound I also set CURLOPT_MAXFILESIZE_LARGE, but only when there is no receiver, so streamed downloads keep their current behaviour. CURLE_FILESIZE_EXCEEDED also sets the flag.

perform() resets the flag at the start. When the transfer fails because of the bound, perform() clears the partial body and logs the limit, so no caller sees a truncated reply. Tests should cover three cases: a chunked body over the bound, a declared length over the bound, and a body at exactly the bound, which still passes. Callers can then check bodyTooLarge().